The Export Data Range dialog is meant to show and return times on the exchange's wall clock, but it gets them wrong whenever this computer's time zone disagrees with the exchange's calendar. If the local zone skips an hour for daylight saving, for example 2:30 AM on 29 March 2026 in Berlin, the dialog cannot show that exchange time as it is and may hand back a shifted range. The default "a day before" start can also drift across a clock change. The range should be shown, checked and returned exactly as the exchange's wall clock reads, whatever the local zone does.

Today CExportRangeDlg holds its From and To dates and times as CTime. Combine rebuilds a CTime from the year, month and day of one value and the hour, minute and second of the other. The check in DoDataExchange compares the two combined values' GetTime(), and GetRange hands back CTime. In CSeriesListView::ChooseExportRange the default range comes from GetSeriesServices().GetExchangeTime(), and the start is that value less 24 * 3600 seconds.

The trouble is that CTime is an instant read through this computer's zone, while what the user edits is the exchange's wall clock. Building a CTime from the wall-clock fields probably goes through a local-time conversion. So a wall time that the local zone skips, such as 2:30:15 on 2026-03-29 under Europe/Berlin, can't be held as it is. It is likely normalised to a different hour, and the dialog then shows and returns that hour. Taking 24 hours off an instant also gives the wrong "same time yesterday" when the local zone changes its clock in between. In short, the local zone should have no part in this, but CTime brings it in.

My plan is to hold the dialog's fields as SYSTEMTIME, which is just calendar fields with no zone. Combine copies the date and puts in the time's hour, minute and second, with milliseconds set to zero. For the end-after-start check I count seconds on the calendar alone: DaysFromCivil times 86400, plus the clock fields. The failure message and the PrepareCtrl(1052) focus stay as they are. Another way would be to keep CTime and turn the fields into feed time for the comparison. But the dialog's own fields would still pass through CTime on the way in and out, and that is where the skipped hour goes wrong. A wall-clock count keeps the dialog free of any zone. I still need to check that DDX_DateTimeCtrl accepts SYSTEMTIME and that the control shows fields without converting them.

Callers have to follow. ChooseExportRange should take the exchange's now as SYSTEMTIME from CSessionManager::GetCurrentExchangeTime. It should build the day before by stepping back one civil day with DaysFromCivil and CivilFromDays, and set wDayOfWeek from WeekdayFromDays so the struct stays consistent. OnExport then turns the chosen range into feed time through a new SystemTimeToFeedTime helper over DateTimeToFeedTime, and MakeExportJob takes those values. CDateTimeDlg should move to SYSTEMTIME the same way. Its 1970–2038 year check then reads wYear, and OnOK puts its result together field by field.

Edge cases: a range that falls entirely inside a skipped local hour must pass validation and come back unchanged. An end equal to the start is still refused. An end earlier in the day but on the next date must be accepted, because the comparison counts whole days first. Month and year rollover for the day before is handled by the civil-day functions.

For tests, I convert the existing refusal test to SYSTEMTIME values and compare (year, month, day, hour, minute, second) tuples, since SYSTEMTIME has no equality. I also add a test under a scoped Europe/Berlin zone with 2:30:15 to 2:59:59 on 29 March 2026. It should pin down the control texts "3/29/2026", "2:30:15 AM" and "2:59:59 AM", check that OnOK raises no message box, and check that GetRange returns the fields untouched. The session-manager test that compared GetExchangeCTime's hour with the exchange SYSTEMTIME needs a fix too: it should read that instant's hour under America/New_York rather than under the local zone.